The batch conversion source, and several other files in the project, do not match the house formatting style. Some includes are out of alphabetical order. Some lines are wrapped at odd points, and some continuation lines are wrapped before the line length requires it. Trailing comments are aligned inconsistently. This makes diffs noisy whenever someone reformats on save. The goal is to bring these files in line with the configured formatter's output without changing any behaviour, so future changes show only real edits.

The file builds its aside path in WorkFileDiscard::Take with a long concatenation. It also calls SortVidHosp in RunConversion with a long argument list. Both are hand-wrapped in a layout the formatter would not produce: continuations are aligned under the open expression or the open parenthesis. The formatter prefers to break after the `=` and indent the whole right-hand side once. It then packs the arguments as tightly as the column limit allows. The include block also lists the platform headers before batch and engine, which breaks the alphabetical grouping the other includes follow. I am re-running the formatter, not hand-editing. That way the result is reproducible, and the same pass fixes the other files together: comment alignment in the header, ternary chains and switch cases in the parsers, and include order in the tests.

Nothing semantic may move. The aside name must still be built from WorkDirectory(), kAsidePrefix, the pid, "-" and the incremented taken_ counter, in that order. SortVidHosp must still receive the same seven arguments in the same order, including the sortProfile fallback and whileSortWrites. Reordering includes is the one spot that could matter if a header relied on an earlier include. So I still need to confirm the build succeeds with platform headers now last. No new test is needed. The existing batch and report tests should pass unchanged, and a format check in CI would keep this from drifting again.